When a script contains a bulleted or numbered list, a blockquote, or any other block that holds further blocks, the text inside it is dropped from the plain-text and PDF exports. Only blocks with text directly inside them survive, so a list the writer typed shows up as an empty line. Every piece of text the writer typed should reach both exports, in reading order. List items should keep their numbers (honouring the list's start) or bullets, and nested lists should be indented. Very deep nesting must still be read without losing text, and the stored-markup form should be handled the same way.

Today the document reader takes each top-level block and builds its element text from that block's direct children only: text runs, hard breaks and mention labels. A bulletList's children are listItems, and a listItem's children are paragraphs, so none of them add anything. The existing test even records this as intended, with `{"bulletList", ""}` and the comment that containers have no element text. The exporters then print an empty block, and whatever the writer put in the list is gone. Quotes and unknown containers lose their text the same way.

Joining all descendant text into the container's one block would be the obvious fix, but it throws away the structure a reader needs: item numbers, bullets, and where each item starts. I'll flatten containers into the text blocks they hold instead, in reading order. script_block gets a `marker` ("1. ", "- ") for a list item's first block and an `indent` in columns for nesting. Numbering follows the ordered list's "start" attribute and defaults to 1 when attrs or start are missing. Later blocks in the same item get no marker and are indented by the marker's width, so they sit under the text. A nested list is indented past its parent's marker. A list that opens a list item shares the item's line, so its first entry gets a combined marker like "1. - ". An item with no content still takes its place with its marker, and an empty list or a horizontal rule still produces one block. Loose inline text inside an unknown container becomes a block of that container's type, on either side of its inner blocks.

Nesting is untrusted input, so the walk cannot recurse without limit. I'll read block structure one level at a time only down to a fixed depth. Below that, everything folds into one block, with each inner block on its own line, collected with an explicit stack rather than the call stack. Indent stops growing at a fixed number of columns so that deep lists still leave room for text on a line. Deciding what is inline needs care: text, hardBreak and mention are inline, as is an unknown node without a content array. Known schema blocks never are, even when they have no content.

The markup form should follow the same rules. ul, ol (with its start), li and blockquote become flattened blocks. Loose text in an li gets its leading whitespace trimmed, and an li ends where the next one begins. A list inside an element div such as an action stays part of that element's text, because elements hold inline content.

Beyond the reader, the plain-text exporter has to print the indent, then the marker, then the text, with continuation lines set under the text. The PDF exporter needs the same handling, including wrapped item lines aligning under the text. For readable test failures I'll give script_block a defaulted operator== and a PrintTo in the test.

The tests should pin down each block kind as a top-level case: ordered list with and without attrs, start 9 rolling over to "10. ", nested lists with their exact indents, an empty item, a list inside an item, blockquote, a code block keeping its breaks, heading, an unknown container with loose text, an unknown leaf, and an empty list. A deep-nesting case, with 60 nested lists and 400 nested quotes, should check that no text is lost, that the fold point is where expected, and that the indent never exceeds the cap. The markup test should gain lists and quotes with their markers and indents. The plain-text case should check marker placement and continuation indent.